When a download or log listing in the measure download window fails with an error that escapes the handler, the busy hourglass cursor stays on screen. The output file the download had opened also stays open. Every later download or recording then fails with "Problem to create file!" until the program restarts. Connecting has the same cursor problem. The normal cursor should come back and the download's file should be closed however the work ends, whether it finishes, fails or is interrupted. A file that a recording is still streaming to must not be closed by a download.

Today `DownloadDates`, `OnButtonLogsClick` and the connect handler call `wxSetCursor(*wxHOURGLASS_CURSOR)` before blocking work. They call `frame_cursor::ShowStandardCursor()` afterwards, or on the early error return. Anything that throws in between skips the reset, such as a failed read of a reply while `RunListing` runs, or a write in `WriteOutputLine`. The exception then leaves the event handler with the hourglass still set. The file handling has the same shape. `OutputFile.close()` is an ordinary statement after the write loop, so a throw during the writes leaves the stream open. `OpenOutputFile` probably refuses a stream that is already open, so one failure blocks every later download and recording.

The fix is to tie both resets to scope. For the cursor I use `frame_cursor::BusyCursor`, an object whose destructor restores the standard cursor. It also has an `End()` for the places that must restore it early, so that `ShowError` and `ShowDone` come up with the normal cursor rather than the hourglass. I assume `End()` followed by the destructor does no harm, and I still need to check that in the type itself. Scattering try/catch around each call would duplicate the reset on every path and is easy to get wrong when a new early return is added. I prefer the scoped object. The connect handler gets the same treatment. `wx/cursor.h` is then no longer needed in this file.

For the file I add a small non-copyable `CloseOnExit` guard that holds a reference to `OutputFile` and closes it in its destructor. The important edge case is where the guard is constructed. It must come only after `OpenOutputFile` has succeeded for this download. If the open fails because a recording is streaming into `OutputFile`, an earlier guard would close the recording's file. So the guard lives in an inner block right after the success check. In `DownloadDates` that block ends before `wxMilliSleep`, so each day's file is closed before the next is opened. A failed close is not reported. Earlier the result of `close()` was ignored too, so nothing is lost there. The file needs `<fstream>` for `std::ofstream`.

Ordering stays as it was otherwise. The hourglass is still set after `StopStreamingOnLinkInUse` returns and before the listing. The cursor is still ended before the "Problem to create file!" message. The created/no-file messages are still decided by `created`.

A test should run the real window and make the reply to a listing command fail by throwing from a replaced `recv`, so the error leaves the handler uncaught. It should then check what the X server shows. The busy cursor should appear while the work runs and the standard cursor after the exception. A following download should still create its file, which proves the stream was closed. A recording that is streaming when a download's open fails should keep its file open.